The analyze command loads and analyses the whole class before it writes anything, so a very large class sits in memory all at once and runs on one thread. Output should stream instead: read, analyse and write the class a block at a time, optionally on several threads. Table, CSV and JSON output must stay as they are now. A student file that is refused should still print no rows.

Today runAnalyze calls loadAndAnalyse. That returns the whole results text, and the whole class stays in state. writeResults then picks writeTable, writeCsv or writeJson, and each of those writes everything in one pass, writeTable from the whole results text and the others from the full AppState. writeJson even re-derives students' matrices when the records did not keep them. That design needs the full class in hand, so it cannot be fed block by block.

I am turning each format into a value with three parts: a head, a per-student writer that the block runner can call from several threads at once, and a tail. The head is a callable because JSON needs the standard network, and that only exists once the run has started. The table's text is made of per-student lines, and the first student's part carries a leading piece that the head replaces, so I add firstSkip to drop it. JSON now requires the records to keep their matrices, which the caller asks for with keepStudentMatrices. The caller also has to check the whole file is runnable before it opens the output. Tests should pin output that is byte-identical to today for all three formats, that nothing is printed for a refused file, and that results are the same at any thread count.